Saving the users file must not overwrite a file that another program replaced or changed after this session read it. Today that check runs only after the write has begun, as a separate step. The check and the begin of the write should be one judgement made under the write lock, and the commit should build on what that judgement saw.

Right now `Save` calls `BeginFileWrite(db)` and then asks `FileUnchangedSince(db, file_)`. If the file moved on, it sets `changed`, rolls back by hand and returns. Otherwise it writes and finally calls `CommitWrite` with `file_->changeCounter`, the counter from when the session read the file. The begin, the check and the counter the commit starts from are three separate pieces that can drift apart. The course document's save has the same shape. So I want `BeginFileWrite` to do the job itself: it takes the expected change counter and keeps the file's identity. Under the lock it hands back the counter it found, or nothing if the file is no longer the one we read.

An empty result still maps to `ChangedOnDisk`. I drop the explicit `ROLLBACK` because `BeginFileWrite` probably ends its own transaction when it refuses. That needs a look before I rely on it. The commit then uses the returned counter. The early return for "nothing to write" stays as it is. A test should swap the file between the session's read and the save and expect `ChangedOnDisk` with the file untouched. It should also check that an ordinary save commits and that the file keeps its identity.